The rounded outlines on the editor are still drawn with the stock rounded-rectangle call: the waveform display's frame, the frozen badge's border, the view toggle boxes along the top of the display, and the meter bezel. Every other small shape already gets the cheaper painting path, and these outlines are a leftover cost in a paint routine that runs constantly. They should go through that same path. The pixels must stay exactly what the stock call produces, so the tests that compare painting with and without the shortcuts still pass.

Right now drawWaveform calls Graphics::drawRoundedRectangle for the frame (corner 2, thickness 1), for the frozen badge's inset border (corner 2, thickness 2), and for each view toggle's outline. MeterPainter does the same for its bezel with a corner of 5. Lines and ellipses already go through strokeLine and fillEllipseTight, which build the shape in the reused scratchPath and hand it to fillPathTight. That routine narrows the clip to the path before filling, probably because the software renderer otherwise sizes its work to the whole clip. The rounded rectangles skip this and pay the full price.

I'll add strokeRoundedRectangle next to strokeLine. It takes an area, a corner and a thickness. It builds the rounded rectangle in scratchPath, strokes it into a second member path, strokedScratchPath, and fills that outline with fillPathTight. I use a second path even though the stroke's source and destination could be the same path, and keeping it as a member holds its allocation between paints, like scratchPath. To match drawRoundedRectangle pixel for pixel, I'll use a plain PathStrokeType of the given thickness with the default joint and end styles. I'll also pass the context's physical pixel scale factor as the extra accuracy, which I believe is what Graphics::strokePath does internally. The helper has to be public and declared in the header, since MeterPainter calls it through the editor. The frozen badge builds its rectangle inline with its width and height clamped by std::max, so a zero-sized area has to work; a degenerate path should just fill nothing.

A test should check pixel equality with the shortcuts on and off. It should cover the waveform with the badge visible and every toggle state, plus the meters. It should run at scale 1 and at a non-integer scale, so any mismatch in stroke accuracy or in the narrowed clip at the curved corners shows up. A very small or empty display, where the badge's inset rectangle collapses, is a case worth including.